The C++ sources no longer share one layout. Some short functions sit on a single line and others are spread over three. Some case labels carry their statement on the same line and others do not. Long logging calls wrap in different ways, and some lines pass the width the rest of the code keeps to. The hook-engine tests put braces on their own lines and pointer stars beside the name, unlike everything else. Every file should follow one consistent style that a formatter can apply and check, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

The code today mixes at least two layouts. In the pipe redirection file, acceptThreadMain spans three lines even though it is one call, while waitForClient and applyNativeRequest put short case bodies such as "return true;" or a kick call and "break;" on the label's own line. The logLine calls in pipeSecurity, reportHolder and placeConnection wrap their format strings with continuation lines aligned under the opening parenthesis. The "client disconnected" call in serveClient runs past the width the other lines respect. The demo loop file splits one-statement functions like targetedCode and fireSniper over several lines. The hook test file uses braces on their own line and "const char *name" spacing.

The fix is to settle one style and apply it mechanically, not to tidy each file by hand. Hand edits would drift again on the next change. A tool-driven layout can also be checked automatically. So I am picking rules that match what most of the code already does: attached braces, pointer and reference stars next to the type, short functions folded onto one line when they fit, and case labels always followed by their statements on separate lines. The column limit is probably 120, judging by the longest lines that stay unbroken. Then I am running the formatter over every source and test file.

Some outcomes of those rules look odd at first, and I accept them rather than fight the tool. A call whose first argument is a long string literal now breaks right after the open parenthesis, and the string moves to an indented line of its own. The repeat calls that take two lambdas in the demo loop get the same break. The nested ternary in serveClient shifts its alignment by one column. Brace initialiser lists that end in a trailing comma, like the leadingNumber cases, expand to one entry per line. The small Case struct in that test opens up too. Trailing comments in the scaling and parsing test tables realign to a common column.

The main thing I have to watch is that nothing but whitespace changes. Split string literals must still join into exactly the same text, with the same spaces at the breaks, so the log messages stay identical. Moving case bodies onto their own lines must keep every "break" where it was, so no case falls through. Folding acceptThreadMain onto one line must leave its body exactly as it is. Macros, raw strings and any assembly in the hook tests need a look afterwards to be sure the formatter did not reflow something it should have left alone.

The style rules themselves have to live in the repository, so that editors and any CI step use the same settings. Otherwise the next person's tool will undo this work. Third-party sources vendored into the tree, if there are any, should probably stay out of the run so their diffs against upstream remain clean.

For testing, there is no new behaviour to cover. The existing unit tests (leadingNumber, the haptic request parsing, native scaling and the hook engine prologue cases) should build and pass unchanged, which confirms the reflow touched nothing meaningful. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is worth keeping as a gate so the tree stays in this style.